When I jump to a search match, the key list should select exactly the occurrence the match is in. Today the view counts rows by folded caption on its own, so repeated keys can land on the wrong row. Selection should follow the file's own numbering.

Right now GoToMatch calls ListSection with a completion callback. The callback checks that search_ and currentMatch_ are unchanged. It then walks ListView1's rows, folds each caption with AsciiLower under the file's code page, compares it with TextCompare, and counts equal names until it reaches place.occurrence. If it never gets there, it falls back to the first equal name. This counting repeats what the listing already knows: each key row now carries its index into listedKeys_, which holds Name and Occurrence. So the view's own count is a second source of truth that can drift from how the file's readers count, and the silent fallback hides that.

Instead I'll hand ListSection the wanted name and occurrence and let the listing choose the row from its own data. That removes the caption scan and the fallback here. The guard on search_ goes away from this call, so the comment now only mentions another match. I still need to check that ListSection drops a pending selection when a newer one is requested, especially for a big section listed on its own thread. Tests should cover a section with repeated keys that differ only in letter case, where a match on a later occurrence selects that row. They should also cover a second match requested while a big section is still being listed, which must not select the first match's row.